The "more enemies" atlases for the ancient garrison and the dust sea each build their 256-wide atlas by hand. They repeat the same palette lookup, the same "More enemies of …" comment wording and the same loop. Adding another area's atlas means copying it again and risks drifting wording. One shared way to build these atlases is wanted.

Today MakeAncientGarrisonAtlas and MakeEschataSwarmAtlas each do the same steps. Each takes EnemyPalette for its area index (0 or 2), makes a ShipAtlas at 256 with a comment built from "More enemies of ", the area's name from style::kAreas and a list of kinds, then pushes each design called with the palette. Only the atlas name, the area index, the kinds text and the list of design functions differ. I'm declaring MoreEnemiesAtlas in this header so both makers can call it. It takes the name, the area, the kinds string and an initializer_list of Ship(*)(const ShipPalette&). That list matches how the callers already brace their designs.

The header needs <initializer_list> and <string>. ShipPalette is used only by reference in the pointer type, so a forward declaration is enough and the palette header stays out. The comment text has to come out identical to the old strings: "<kinds> in parts, and each one's debris Page of four." A test should compare the name, width, comment and ship count of both atlases with what they give now.